Every place in the container headers that heap-allocates an object repeats the same three steps: a nothrow new, a null check, and an out-of-memory throw with a file tag and line. Make this one shared, consistent idiom so call sites are shorter and cannot drift.

Today createIterator in this list base does `new (std::nothrow) ListIterator(...)`. If the result is null it calls NEB_throwOutOfMemory("neb-listbase", 320), and then it wraps the pointer in NEB_OnlyPointer. The vector base, the hash set, the sortable collection, the locked iterator, the allocator and the thread-local helper all copy this pattern with their own tag and line. In two spots the thread-local helper throws NEB_OutOfMemoryException directly instead. I want a single variadic template helper, NEB_newObject<T>(tag, line, args...), that forwards the constructor arguments, does the nothrow new and throws with the given tag and line on failure. Each call site keeps its existing tag and line numbers, so the error reports do not change. A plain throwing new would change which exception escapes, so I am not using it.

Here the include of <new> probably moves into the new header along with neb-newobject.h. The const_cast of this still has to be forwarded intact. A test should force the allocation to fail and check that the exception still carries "neb-listbase" and 320. It should also check that a normal iterator still walks the list.